The main-thread probe reports each hold of the main thread over kHoldMs with its length. On a loaded machine, though, much of a hold can be time spent waiting for a processor rather than running the work, so a long hold does not show whether the work itself is slow. Each hold should also report how long the main thread actually ran within it, and there should be a count of holds in which it ran over the limit, along with the longest such running time.

Today `posted` compares the time a call waited with kHoldMs and counts a hold once per burst, using `m_lastHoldEndNs`. It describes each hold as "N ms" plus the describer's words. Wall time alone mixes two things: the work's own length, and the time the scheduler kept the main thread off a processor. I can measure the main thread's processor time with `threadCpuMilliseconds()`, since `posted` runs on the main thread. The probe posts a call every few ms, so the call just before a hold ran shortly before the hold began. The difference in processor time since that call is therefore about the processor time within the hold.

I take a sample on every call and swap it into `m_processorMsAtLastCall` with `std::exchange`, so the difference always covers one gap. The constructor seeds that field so the first difference is not measured from zero. This assumes the probe is constructed on the main thread, which the header says. When a hold is counted, I count it as on-processor if `ranMs` is over kHoldMs, and I keep the longest value. I add the processor time to the description text and expose both values through the header. A test should pin down a busy hold that counts as on-processor and a hold that waits without running, for example one that sleeps.